When a host reads a terminal's settings, nothing is reported, and when it writes them, the event carries only the type and response code. An operator watching the simulated terminal cannot see what values it returned or now holds. Each read and write should report the affected settings group on one line.

Today the Get* cases in handleCommand push a reply frame and emit no event. written() emits a SettingsWritten event with only the type and code. The state file already groups settings as "net", "upd", "extras" and "wlan" and knows how to write them. So the clearest way to show "what the terminal has" is to reuse that naming and formatting on a single line, with texts in quotes. Inventing a second description per record type would drift from the file format. So I'm declaring describeSettings(state, group) next to formatStateFile, taking a string_view group.

The terminal needs a mapping from a Get/Set type to its group. Anything unmatched falls to "wlan", which is probably fine for the Get/Set WLAN types but deserves a check. A new SettingsRead event joins the Event variant, and SettingsWritten gains a settings field filled after the write is applied. The output side needs a settingsRead formatter. Tests should pin each group's one-line form, and check that read and write events carry that line for each group. For writes, the line must reflect the new values.